The platform layer cannot show what the input method is composing, and always places the candidate window at a fixed spot near the window's top-left corner, not at the text caret. Members typing Chinese need the preedit text shown at the caret and the candidate list placed beside it. Dialogs also need a modal loop that blocks input to every window and ends when its owner window is closed.

Today each WindowRecord keeps only the committed IME text (imeResult), and the input-method query answers with a hard-coded 1×16 rectangle at the origin. So a window cannot read the preedit text or say where its caret is. I am giving WindowRecord an ImeComposition and an optional caret rectangle in client pixels, so the native window can fill them in and report them. That needs ui/platform/Input.h here, since ImeComposition is declared there. With no caret set, the query can still fall back to the old 1×16 rectangle at 0,0.

The modal logic is the harder part. LoopRecord uses modalWindow == 0 to mean "the main loop", and ModalWindow() hands back the innermost modalWindow, which DroppedByModalLoop tests against zero. A dialog's loop has no window whose input it should let through, but setting modalWindow to 0 would make it look like the main loop. So I am adding an explicit modal flag and an owner handle. I am also replacing ModalWindow() with Innermost(), so callers can read the whole record. RunModalLoop must set modal = true so it keeps working as before. Run leaves the anonymous namespace and gets declared here, so dialog code can start its own loops. Window destruction probably needs to end a loop whose owner goes, which still needs a look. Tests should pin down several things: a dialog loop drops input for every window, the main loop drops nothing, a RunModalLoop still lets its own window's input through, and the caret and composition read back as set.